The limited-window stream misbehaves when its lower stream cannot report its size or position. GetInfo should give a sensible size, and Seek should keep the window's position matching wherever the lower stream actually ended up. Today a refused lower seek, or a lower stream with unknown position, leaves window and lower out of step.

PLmtStream wraps a lower PStream as a window starting at some offset and capped by a limit. GetInfo copies lower's record and cuts the size to the limit. Seek positions the way the memory stream does, using the limit as the size, then seeks lower to start + position and returns lower's answer. Probably the window updates its own position whether or not lower accepted the seek, so a refusal leaves the two disagreeing. Also, when lower could not tell its position at the time the window was made, start is unknown, so start + position is meaningless. And when lower cannot tell its size, cutting to the limit has nothing to cut.

I want the window to stand wherever lower says it is after the seek, so a refused seek moves neither. When start is unknown I accept only a seek that does not move, answering 0, and answer 100 to anything else rather than guess an offset. When lower cannot report its size, GetInfo reports the limit. The header comments need to state all of this. Tests should cover a lower seek that fails, leaving Tell unchanged; a window over a lower with unknown position, where a zero move gives 0 and any other seek gives 100; and GetInfo returning the limit when lower's size is unknown.